When a bank file is loaded, a parameter value is only checked for starting like a number. Text such as "5abc" for the master volume or "7abc" for the pitch bend range reads as its leading digits. "inf", "-inf", "1e400" or "1e39", which is too large for a float, get through the same check. A choice parameter such as the output configuration is not checked at all. A damaged or hand-edited bank can therefore set a wrong or out-of-range value without any warning. Any value that is not wholly a finite number should be refused, and the parameter should keep the value it had. Blanks around a valid number should still be accepted.

Today `ParameterValue::read` reads the value as a string first and passes it through `beginsWithNumber`. That helper skips leading blanks and a sign. For a whole number it wants one digit; for a float it accepts whatever `std::from_chars` can begin parsing. So "5abc" and "7abc" pass because they start with digits. "inf" passes because `from_chars` parses infinity. "1e400" probably passes as well, since an out-of-range parse still advances the pointer. After the check, `getFloat` or `getLong` does the actual read, and the bad text ends up as its leading digits or as some bound. `ParameterEnum::read` has no check at all: `readIndex` and `readEntryValue` accept whatever `getIndex`, `getInteger`, `getLong` or `getFloat` return.

The root cause is that the check and the read are separate steps that judge the text differently. A prefix check in front of a lenient reader can never say "this whole text is a number". So I will move the rule into the reader. The dictionary gets strict variants, `getWholeLong`, `getWholeIndex` and `getFiniteFloat`. Each accepts only text that is wholly a number, allows blanks around it, and requires a finite value that fits a float in the float case. Otherwise it returns false, leaves the target untouched and sets a `refused` flag. The callers can then tell "absent" apart from "present but bad". `ParameterValue::read` sets the value on success and logs on refusal, and `beginsWithNumber` goes away along with its includes.

The enum path needs care. If any entry value is refused, the whole entry list is kept instead of being swapped. A refused selection or default keeps its own previous value, and one `logRefusedValue` covers all of these. The typed-integer fallback in `readIndex` has to go through `getWholeLong` too, so that a bad text cannot slip past the index path through the integer path. I should check the other callers of `getLong` and `getFloat` on document data to see whether any of them also needs the strict form.

Edge cases: "-inf" as well as "inf". "1e39", which is valid for a double but overflows a float. "1e400", which overflows a double. Blanks such as "  0.25 " must still read, or banks written with padding would break. The load itself should still succeed. Only the one value is refused, not the whole file.

For the test, I will pull the existing "write the current state, swap one element's value, write a bank file" steps into a fixture helper, `bankWith`. It replaces only the first match, so it can target the output configuration's nested value element, and it reports a failure when the element is missing. The new test loops over bad texts for the master volume, the pitch bend range and the output configuration choice. Before each load it resets all three parameters to known values, then checks that `loadFile` is true and that all three are unchanged. A final load with a blank-padded 0.25 checks that good values still read. The existing "loud" test is rewritten to use the helper.